The hand-written DirectDraw declarations that the emulated display builds on are bloated and misleading. Every method of IDirectDraw and IDirectDrawSurface carries named parameters, even the many the emulated screen never implements and only refuses. A reader can't tell at a glance which calls are really served. Several error codes and flag constants are also declared although nothing probably uses them any more. I want the declarations trimmed so that parameter names appear only where the emulation reads them, and so that no unused constants remain. The vtable layout and the values of the constants that stay must not change.

The declarations header defines IDirectDraw and IDirectDrawSurface as abstract structs deriving from IUnknown, and their pure virtual methods follow the COM slot order. Every method today names its parameters, for example CreateClipper(DWORD flags, LPDIRECTDRAWCLIPPER* clipper, IUnknown* outer) and Blt with destRect, source, sourceRect, flags and effects. Only a handful are actually implemented by the emulation. CreateSurface, SetCooperativeLevel and SetDisplayMode are on the display object. Flip, GetAttachedSurface, GetCaps, GetPixelFormat, Lock and Unlock are on the surface. The rest return DDERR_UNSUPPORTED after tracing the call.

The implementing classes are moving to a macro that generates each refused override from the method name and a list of parameter types only. A second macro produces QueryInterface and AddRef the same way for both objects. Once that happens, the named parameters in the base declarations are the only place where names for refused methods survive, and those names describe arguments nobody reads. I want the header to carry the same signal as the implementations: a named parameter means the emulation uses that argument, and a types-only signature means the slot exists only to keep the vtable in order.

So I keep names on CreateSurface, SetCooperativeLevel, SetDisplayMode, Flip, GetAttachedSurface, the surface's GetCaps, GetPixelFormat, Lock and Unlock. I strip them from everything else, including IDirectDraw::GetCaps, which is refused even though the surface's GetCaps is served. I could have kept the names and left them as documentation. That keeps a second, drifting description of the Windows API that the code never relies on, so I choose not to. I also considered removing the refused methods outright, but that is impossible: the program calls through the vtable by slot index. Every declaration has to stay, in the same order and with the same parameter types and calling convention. Dropping parameter names changes neither the ABI nor overriding, so the layout stays identical. Collapsing several methods onto one line only changes formatting.

I also want to drop the constants that no longer seem to be used. These are DDERR_OUTOFMEMORY, DDERR_INVALIDOBJECT, DDERR_INVALIDPIXELFORMAT, DDSCL_ALLOWREBOOT, DDSCL_NOWINDOWCHANGES and DDPF_ALPHAPIXELS. Before deleting them I need to search the project, including the trace and report code, for any remaining reference. The reports header is being dropped from the surface and display sources, so something that formatted flag names there is a likely place to look. The constants that stay keep their exact values, such as DDERR_INVALIDRECT as QUENTHOR_DDERR(150) and DDSCL_EXCLUSIVE as 0x00000010.

Other pieces move at the same time. The display and surface classes lose their hand-written QueryInterface and AddRef definitions in favour of the shared macro, and surface description moves into a lock-specific helper. Those changes only need the override signatures to keep matching the base types exactly. The macro's variadic type list must spell each type as the header does; LPDDSURFACEDESC and LPDDENUMSURFACESCALLBACK are easy to confuse. A mismatch would fail to compile because of override, which is a useful guard.

For testing, the compile itself checks most of this: every override must still bind. Beyond that, a test should call a refused method through the base pointer, for example IDirectDrawSurface::BltFast or IDirectDraw::EnumDisplayModes. It should check that the call returns DDERR_UNSUPPORTED and that the trace records the interface and method name. Another test should call QueryInterface on both objects and confirm E_NOINTERFACE with the out-pointer cleared, and that AddRef increments the count. A static check on sizeof and the vtable order would also confirm nothing shifted.